The lyrics, extract, play and render commands each repeat the same opening sequence on an image: read the file, locate every song, then pick song N, each mapping failures to exit statuses by hand. The repeats can drift apart. One shared way to open song N of an image is wanted, with the same messages and exit statuses as today. The image-scanning module's naming should also match what it produces, an index of songs.

Right now runLyrics and runExtract each call readImageFile, then readImageLayout, then findSong. They return kExitUsage when the file cannot be read, kExitBadImage when the layout stops, and kExitUsage when the song number is out of range. readPreviewSong repeats the same steps, setting `status` as it goes, and only then calls loadPreviewSong. I'll pull those steps into one helper in the shared CLI header. It returns the whole image bytes together with a copy of the SongLocation, so callers can still decode sections from the image. It sets `status` along the way: kExitUsage, then kExitBadImage, then kExitUsage, and kExitOk on success. A plain optional would lose which exit code applies, so the status has to come back alongside it. recoverFolderOfImage stays in readPreviewSong because only play and render call it there. The helper moves the image vector instead of copying it.

At the same time the scan module becomes readback/image_index.h. ImageScan becomes ImageIndex, scanImage becomes readImageIndex, and readImageLayout becomes loadImageIndex. Every includer needs updating, including the song-extents header. Tests should check each exit status. An unreadable file, an incomplete index, and a song number of 0 or past the last song should each still give the old code and message for lyrics and extract.